When a library unit can't be prepared, we get a bare Constraint_Error with no position. This happens when a body's specification is a placeholder (a file with no readable unit) or when a child's parent has no context. Callers such as the pre-parser and parser can't point the user at the offending name. The failure should carry the token of the name that is at fault, and the library node should still stay untouched.

Today Prepare_Context converts the specification with To<Unit_Declaration>, and Context_Depth throws a plain Constraint_Error when the parent's table is missing. The Contexts test only checks EXPECT_THROW Constraint_Error for the placeholder body and for the child of the placeholder, and that the body's node Unit stays nullptr. I want a Constraint_Error subclass, Unusable_Unit, that carries a Where token. Because it derives from Constraint_Error, every existing handler keeps working, and the pre-parser and parser can report it as UNIT_NAME_ERROR. For a body whose spec is no unit declaration, Where is the body's name. For a missing parent context, Where is the component naming the parent if the token just before the unit's name is a period preceded by an identifier linked to Unit->Parent; otherwise it is the unit's own name. Context_Depth must also stop calling Context_Of on a parent that has no library entry.

In this test, the names come from Library_Unit and probably sit in no token list, so Where should equal U->Name for both the body and "Odd.Child". I'll loop over both units. Each iteration should check that the exception is Unusable_Unit, that Where is right, and that Library_Entry_Of(U)->Node->Unit stays nullptr. If nothing is thrown, it should fail with ADD_FAILURE naming which unit it was.